On the movie page, the progress labels under the bars sit at fixed widths. With a longer translation or a wider font, a title plus its figure can run into the next label on the same line and get cut or overlap. Examples are "Current: 100%" next to the speed, or the time left next to the file count. Each label should be wide enough for its title and its widest possible figure, in any language, and no label's text should collide with its neighbour's.

Today the constructor creates the six labels with fixed rectangles. ShowLabel builds the text inline by prefixing the translated title from a static table (the count label has none) and sets it on the label. The width never depends on the text, so a long translation spills into the next label. I want to lay out each line once, after the labels exist. Each label gets the width of its widest text, and it starts at its own x or just past the previous label, whichever is further right. The shared PlaceLabelLine helper with LabelSlot does this, and the image page uses it too. That way the width is measured with the label's own font metrics instead of being guessed per language.

To measure the widest text I need the same title-plus-value string that ShowLabel produces. So I pull the title lookup out into a static Titled(label, value), and ShowLabel becomes a thin wrapper over it, keeping a single source for titles. The widest figures are " 100%" for current and total, " x00.00" for speed, "( 000 / 000 )" for count, ElapsedText(0) for time and TimeLeftText(0, 0) for time left. Slots with x 0 simply follow their predecessor. The header needs the new static declaration. The screenshot tour's framed shots of the paused and finished runs, with the figures at their widest, are the check: no label text should be clipped or overlapping.